The start-up sequence of the causali window exists in two separate places. One is the list of step names that startUpSteps() returns. The other is the code in the lifecycle file that actually runs the steps, each tagged by hand as calling a routine or not. The lifecycle test also carries a third literal copy of all 25 names. These copies can drift apart, and nothing checks that each step's error source matches what it really calls. I want one authoritative description of the start-up. The step list and the way each step's errors are reported should follow from it, and tests should confirm that routine-calling steps name their routine in the error source.

At the moment startUpSteps() returns a static QStringList of names. startUp() builds each step separately through startUpStep(name, routineCall, body), and the routineCall flag and the body sit beside the name with nothing tying them to the list. Each step's name reaches the routine observer, and for steps that call a routine the name is also added to the error source. So a step could be reordered, renamed or misflagged in startUp() and the name list would not notice. The test currently compares the steps that ran against a hard-coded list and against startUpSteps(). That catches some drift, but it leaves a third copy to maintain.

My plan is a single static table, startUpTable(), returned as a std::span of StartUpStep entries. Each entry holds the name, a kind of Inline or Routine, and a plain function pointer to a captureless lambda that takes the window. Names and kinds then sit beside the code they describe. startUpSteps() becomes a QStringList derived from the table, and runStartUpStep(step) replaces startUpStep. I'm using function pointers instead of std::function because the table is static and its lambdas capture nothing, and the header needs <span>. The work inside each lambda is what the current steps do: checkPrecondition refuses start-up on failure, startResizeHelper hands over the module interface and starts the resize form, and CaricaCombo calls fillCombos() while still being classed as a Routine. Some steps go through members such as m_checks or m_header, which I expect the lambdas can reach because they are defined in the class's own scope.

In the tests I'll drop the literal list and check only that startUpStepsRun() equals startUpSteps(), meaning every step ran once, in table order. What is still unguarded is the kind flag, so the error test needs one case of each kind. First I raise from inside CaricaCombo, a Routine whose name differs from the function it calls, and the error source should be "Form_Activate\r\nCaricaCombo:\r\nPasso". Then I raise from showCharts, an Inline step, and the source should be "Form_Activate\r\nPasso". Both cases answer Abort, expect exactly one error dialog, and check that the window does not end up activated.

For these loops, the preceding scenario has to be closed first. Each iteration also needs to clear the recorded dialogs, set up the error answer, and call open() and then close(), so no state carries over between iterations. The onRoutine hook captures the current step by reference. That works because it is reassigned on every pass before open().